Several test files each define their own small helper that hashes a file by running sha256sum. The copies have drifted: some check the exit status and some don't. One shared helper in the test support code is wanted, so every test computes digests the same way.

In this file, sha256Hex runs /usr/bin/sha256sum through runProcess and takes the first 64 characters of its output. It never checks the exit code. If the tool fails, the output is empty or garbage, and the manifest comparison gets an opaque mismatch instead of an obviously empty digest. Other test files keep near-identical copies named sha256Of. Only one of them guards on exitCode == 0, and that is the behaviour I want everywhere.

I'm putting a single sha256OfFile next to runProcess in the shared test support code. It returns an empty string on a nonzero exit. It still shells out to coreutils on purpose: an independent reader is the point, since reusing the installer's own hashing would let a shared bug pass both sides. Here I delete sha256Hex and call sha256OfFile for the manifest bytes and the sample jar. The expected output is otherwise unchanged.